At start-up the installer launches a background probe that waits about half a second and then records the Hyper-V and VT states. That thread is detached and nothing stops it, so at shut-down it can still be sleeping or running while the reporter, the transport manager and the other process singletons are stopped and destroyed. The wanted outcome is that no probe thread outlives the installer's shut-down. A probe still waiting gives up, and one already running is waited for. There should also be a test in which the real installer binary, run silently, delivers its start-up and shut-down stage events to the collector named in the settings.

Today InitReport starts RunStartupProbe once per process through std::call_once and detaches the std::thread. Without a sleep hook, RunStartupProbe calls sleep_until on a deadline 500 ms after its start and then goes on to the Windows 7 check and the rest of the probe. Uninitialize reports the final installer stage and then stops the Reporter, TransportMgr and the logger, but the detached probe may still be sleeping or only part-way through. Nothing orders it against that teardown, so it can touch singletons that are being destroyed.

I will keep the thread instead of detaching it, in a holder that is allocated once and never destroyed. That way a thread still alive at exit never meets a destroyed std::thread object. The holder has a mutex, a condition variable and a cancelled flag. The default wait becomes wait_until on the same deadline, with the flag as the predicate, and the probe returns at once if cancellation arrives first. The test path with sleep_ms keeps calling the hook, now with the time left until the deadline. StopStartupProbe sets the flag under the lock, moves the thread out, notifies and joins if joinable. Moving the thread out makes a second call harmless, and so is a call when the thread never started because construction threw. Taking the lock inside call_once closes the window in which Stop could run before the thread is assigned. Uninitialize must call Stop before Reporter::Instance().Stop(), and so must the existing upload test, so no probe thread is still left when the reporter stops.

The new test runs KestrimInstaller.exe with --silent against a TestCollector used for uploads. It checks that the run does not end with exit_code -1, that installer_stage events arrive with begin values "0" and "1", and that every event carries A67 equal to the executable name.